A restored copy whose history file cannot be read should keep that file untouched until the picture really changes. Today, if the user makes a change and then undoes it before the copy's history is next written, the picture is taken as unchanged because its pixels match again. The damaged file is then kept, although the picture now has its own history, including a step to redo, and that history is lost. Any change should count, even one undone later, just as it already does for a slot's unread history. The test should show this case.

Unread histories are tracked in two ways now. For a slot, `UnreadSlotHistory` stores the tables and the `History` the picture had right after the load, and `unchanged` compares both. For a restored copy, `UnreadHistories::copy` holds only the `PictureTables`. `copyHistoryToKeep` resets it only when the current tables differ. A single check after `addPoint` resets it, but add then undo with no check between brings the tables back to equal, so `copyHistoryToKeep` still returns nullopt. The picture's kept history has changed, though, because the undone step can be redone. The copy writer then leaves the damaged file alone and drops the user's real history.

I want the copy to follow the slot's rule: unchanged means same tables and same kept history. The slot struct already has that comparison, so I'll move it into a small `Placed` type built from a `Picture`. It takes `tables()` and `keptHistory()` and offers `unchanged`. `UnreadSlotHistory` will hold one as `loaded`, and `copy` becomes `std::optional<Placed>`. `placeRestoredCopy` records `Placed(e.picture)` after `placeWithHistory`, so the history it holds is the one the copy actually has, and not only the tables from `left`. `placeLoadedSlot` builds it the same way, and `keepHistoryWithSlot` calls `left->loaded.unchanged`. I'm not adding a separate "dirty" flag. That would need hooks in every edit path. The snapshot comparison already covers undo and redo.

The test has to pin down exactly that sequence. After `placeRestoredCopy`, `copyHistoryToKeep` is false. Then comes `addPoint(3, 3)` and `undo()` with no check in between, and then it must be true. The old middle check reset the state early and hid the bug, so it goes. For the copy's unreadable history I can simply write "too short" to the `.history` file beside the copy instead of writing a real history and appending a byte. The message "Restored; history not read: damaged" should still come out. I'll also shorten the slot half into a loop over unchanged and changed. Load, optionally add a point, save, finish slot histories, and expect the file to equal the damaged bytes only when unchanged. Stderr stays captured across the loop.

Smaller cleanups go along with this: the `runUnprivileged` comment, the scratch-folder header made inline, and some tightening in the full-store test. The `KSaysWhatEachKeptPictureWas` test and its `withPoint` helper are being removed from that file. Where they go, if anywhere, still needs checking so that `k`'s listing stays covered.